When a problem has no stated goal, `solve` takes its starting question from what `prove` derives. It drops the finding that the tree's answer is a ko, so such a problem is solved as if it were unconditional. The ko flag `prove` reports should carry through to the solve.

In `Solve`, if `start` fails with `kNoStatedGoal`, I run `ProveProblem` on the row and rebuild `start` through `QuestionOf`, using only `proof.Question.Question.Goal`. Whatever `QuestionOf` sets for `Ko` is all that survives. But the proof's question carries its own `Ko`, which probably comes from the tree-reading side (something like `AnswersEndingOnAKo`, where a correct line ends on a ko capture whatever its comment says). That judgement is lost, so the solve and prove paths can disagree about the same problem.

I keep `QuestionOf` as the builder and OR the proof's `Ko` into the result. This never clears a ko that `QuestionOf` already found. I would rather not push the flag into `QuestionOf`'s signature, since it has other callers. The error branch stays as it is, just braced. A test should cover a goal-less problem whose only correct line ends on a ko and check that solve treats it as a ko. A second case should check that a problem without a ko stays plain.